The sound player links libcanberra directly, so the library and the audio libraries it pulls in are loaded at every start. Most runs never play a sound, so this is wasted startup work and memory. Load the sound library only when the first sound actually plays. Merely creating the player or calling stop must not load it. If the library cannot be loaded, or lacks what the player needs, sounds should just stay silent, as they already do when no audio server answers. Playback, cancelling and reconnecting should behave as they do today.

Today CanberraSoundPlayer calls libcanberra directly: ca_context_create, ca_context_set_driver, ca_context_change_props, ca_context_cancel, the proplist functions and ca_context_play_full. Those are link-time references, so the dynamic loader brings in libcanberra and its audio dependencies as soon as the program starts. The player already creates its context lazily in ensureContext, and play retries once after connectionLost. Only the library load itself is eager, and that is what I want to move to the first sound.

I'll open "libcanberra.so.0" with dlopen(RTLD_NOW | RTLD_LOCAL) inside a function-local static, and resolve every symbol the player uses into a small table of function pointers typed with decltype of the real declarations. The header stays included, so types, error codes and property names still come from it, and the compiler checks the signatures. The static gives me one-time, thread-safe initialisation. Resolution is all or nothing: if any dlsym fails, I dlclose the handle and remember failure as an empty optional, so callers see null. A failed load is not retried, which fits "silent if unavailable".

I won't keep ca_context_change_props. It is variadic, and I'd rather not resolve and call a variadic function through a pointer. I'll build a proplist with ca_proplist_sets for the application name and id, then pass it to ca_context_change_props_full. That needs only non-variadic calls from a set I already resolve, plus change_props_full. If the proplist can't be created, the context is still usable and only the names are missing, as before when the call's result was ignored.

The edge cases are the null checks. ensureContext is the single gate: it returns false when the table is null, so play returns silently. After a successful ensureContext, play can fetch the table again without checking for null. dropContext and stop only touch the library when m_context is non-null, and a context can exist only if the load succeeded, so canberra() there is never null. This also keeps stop from loading anything on a fresh player. The destructor probably goes through dropContext, but that still needs a look.

Other things have to change too. The build should stop linking libcanberra, and may need libdl linked depending on the toolchain; I need to check the build files for both. Packaging should keep the runtime dependency on the library even though the linker no longer records it.

The test should pin down the laziness itself. With RTLD_NOLOAD I can ask whether libcanberra.so.0 is already in the process. First I point PULSE_SERVER at a socket that doesn't exist, so no real server is involved. Then I create a player and call stop, and expect the library still absent. Then I play a nonexistent file and expect it present, and the call must not fail loudly. Because other tests in the same binary may already have played sounds, the test should skip when the library is already loaded at its start, rather than report a false failure. The existing sound tests cover play and stop through a real server, and they should keep passing through the function table unchanged.